When qln-cli is stopped by Ctrl+C, `kill` or a closed terminal in the middle of `write-params`, the user is not told what the valve now holds. Part of the new parameter set may have gone out. Any failure that cuts a write short has the same problem. A NAK partway through is reported like a damaged reply, and the advice wording is vague.

What is wanted:
- A signal lets the telegram already on the line finish, then stops.
- The tool says which signal stopped it and how many of the 34 new values the valve confirmed.
- It warns that the valve holds a mix of old and new values.
- Any write that had begun and did not finish exits with status 10, whatever stopped it.
- Advice says plainly whether replies arrived damaged, the valve refused the telegram (NAK), or it did not answer.

The end-to-end table for "a fault on every other reply" treats every fault as a plain communication failure. A NAK during `write-params` ends with NOTIFY_BAD_REPLY and the same advice, "damaged or refused", as a bad BCC or garbage. A dropped reply gives "stopped answering". `ReportFailure` in the CLI knows only the code, the state, the options and the device. It has no idea whether a parameter write was partly done, or that anything but the line ended the run. A signal, meanwhile, probably just kills the process through the default action. The valve is then left half-written, with no word about how far the write got.

I want the signal to go through the engine's own cancellation, not end the process from a handler. That way the telegram on the line completes and its reply is still counted. The CLI's wait loop then has to accept NOTIFY_CANCELLED as an end code alongside 1..8. `ReportFailure` takes the interrupt so it can name the signal: SIGINT, SIGTERM or SIGHUP, with "a signal" as the fallback.

It reads `ParamsWriteAcked` when the command is `write-params`. If the count is at least 0 and below PARAM_WRITE_COUNT, the write had begun. In that case the outcome text ("confirmed the first N of the 34 new values", "mix of old and new values") is printed and the tool exits 10. If nothing was written, it says so and exits 128 plus the signal, as a shell expects. Non-signal failures get the same treatment, which is why the NAK case on `write-params` now expects exit 10 and "refused the telegram (NAK)". The damaged-reply and timeout advice comes from shared failure texts: "replies arrived damaged" and "did not answer". A firmware-zero answer must not be described as "did not answer".

For edge cases, the acked count can also be negative, or equal the full count when the write completed. Neither case is "begun", and a signal before any telegram still takes the 128+signal path. The wiring that turns a real OS signal into the interrupt still needs a careful look. It must only raise the flag, not do I/O.

The in-process test can fix the exact count: raise SIGTERM on the 18th write, expect 18 confirmed and no further write telegram. The end-to-end test must prove the real binary under real signals. I run the valve with `--delay-ms 100 --log` so the 34 writes take seconds. I count " tx 06" acknowledgements in its log until five have gone out, then kill the CLI with SIGTERM, SIGINT and SIGHUP in turn. Each run should exit 10, report a confirmed count of at least 5 and below 34, and mention the mix and "stopped by SIG". I drain the valve log between runs.

For this, `ValveProcess` must spawn an arbitrary program, merge stderr onto the pipe, and skip reading a path line. It should also expose the pid and support reading to the end and waiting for exit with timeouts.